The editor canvas class still carries the tools' mouse protocol (left and right press and release, motion) and owns the tool box. That makes it a catch-all. The mouse handling should live apart from the canvas, as its own piece that owns the tools. The window and the tests should feed it events, so the canvas keeps only mask state and operations.

Today CanvasEditor declares LeftPress, RightPress, LeftRelease, RightRelease and Motion as public members. It also holds a unique_ptr to ToolBox and exposes it through Tools(). Player's wx handlers call those members directly after their own guards, and every test reaches them as canvas->LeftPress or canvas->Motion. I am moving that protocol into a MouseProtocol class under player/tools. It owns the tools and is made a friend of CanvasEditor so it can reach pressHit, pressOrigin and the new rotationOrigin. I am not just renaming the members, because the point is to shrink the editor. A separate object can also be built around any canvas, as the session test does with a local MouseProtocol mouse(canvas).

Player and the editor tests reach it as a member named mouse. Player's handlers, the ToolFixture helpers, the move-resize tests and this project-file test all switch to canvas->mouse.LeftPress, Motion and LeftRelease. Behaviour must stay the same. For example, setting zoom after the press must still take the body rather than a handle, and the expected bounding boxes must still hold.